Tremora only works when it is started from a folder that already holds its lab files, config.ini and default.jpg. Once installed and launched from a menu or a terminal anywhere else, it finds no settings. Users need a proper lab folder. They should be able to name one with --lab DIR. Without that, the program should use the current folder if it has a config.ini, then the last lab used, and otherwise a fresh per-user lab filled from the installed example. The usage text should explain every option, and --help and --version should work.

Right now RunProgram parses the device, recording and screenshot options, builds the QApplication and shows Form1. Nothing decides where the lab lives, so the settings and picture come from whatever the working directory happens to be. kUsage lists the command forms but explains no option, offers no --help or --version, and sits in the anonymous namespace. That means nothing outside this file can print it. I am moving it and a new kVersion, built from TREMORA_VERSION, out of that namespace. The code that handles --help, --version and a leading --lab probably lives in main, and it still needs a look to confirm it uses them.

The order of the fallbacks matters. If no --lab is given and the current directory already has a config.ini, I use it as is. I don't chdir, I don't remember it and I don't mark it as chosen, so a developer running from a lab sees no change. A --lab that is not a directory is an error, and the program exits with status 2 before any window exists. Next comes the remembered lastLab, but only if it still has a config.ini, so a deleted or emptied folder is skipped. Last is GenericDataLocation/tremora/example-lab, created with mkpath. I fail plainly if that location is empty or the folder can't be made. Once a folder is chosen I make it absolute, fill it, enter it with QDir::setCurrent, and store and sync it in QSettings.

Filling copies only the files from kLabFiles that are missing. I never overwrite, because the copies belong to the user. I could copy the whole example tree, but that would clobber edits and pull in files the program never reads. Installed data is often read-only, and QFile::copy keeps those permissions. So I add owner read and write to each copy, or the user couldn't save settings.

To find the example I can't use QCoreApplication::applicationDirPath, because the lab has to be settled before the QApplication is constructed. So I read /proc/self/exe and look in ../TREMORA_DATA_DIR/example-lab next to the binary. If that has no config.ini I fall back to TREMORA_SOURCE_LAB, which lets an uninstalled build work. For the same reason QSettings gets an explicit organisation and application, "tremora", instead of relying on application names that aren't set yet.

This also needs build-side support. TREMORA_VERSION, TREMORA_DATA_DIR and TREMORA_SOURCE_LAB must be defined, and the example lab must be installed under the share directory. The manual page the usage comment points to has to describe the same options. A header has to declare TLabChoice, ExampleLabFolder, OpenLabFolder and the new RunProgram signature that takes labOption. When a lab was chosen, I print the folder to stderr and add it to Form1's caption after an em dash. When the lab is just the current directory, the caption is left alone.

Tests should run with HOME and XDG variables pointed at temporary directories so the real settings stay untouched. They should check several cases:
- A folder that already has config.ini is returned unchanged, with chosen false.
- An empty --lab folder gains both files, and they are writable by the owner.
- An existing config.ini is not overwritten.
- A missing --lab directory gives the "does not exist" error.
- A second call without --lab returns the remembered folder.
- With nothing remembered, the per-user example lab is created and filled.